The test formats use a blunt rule for containers: while a "tsc" container is being carved, every test header check refuses outright. Because of this, the tests cannot reach the path where a file in progress is asked about a header inside it and answers. Real formats answer that question, so the test formats should too. A container in progress should vouch for the test headers inside its declared size: they are still recognised, but the container claims them. Headers past its declared size should get no such claim. Tests also need to be able to pick a different answer, in general or at chosen offsets.

Right now each test header check (tst, tsc, tsn, tsf) starts with container_in_progress(current). That returns true when current's tally descriptor is format_tsc, and in that case the check returns 0. So inside a container, header_sig_lookup returns nullptr for every inner header. The existing test ContainerKeepsInnerHeaders depends on exactly that. The weakness is that the lookup never gets to ask the file in progress what it thinks of a header. The reasoning about holds, meaning whether a carved file proves the header is its own or leaves it alone, is never exercised by the test formats.

I want the container to express its claim through the same mechanism a real format would use, not through a special case inside every header check. So I'll remove container_in_progress completely and let the header checks judge only the bytes. When header_check_tsc accepts, it sets next->holds to a new holds_tsc. holds_tsc compares the offset with the container's expected_size. At or past it, the answer is HOLD_NONE, because the container has no say beyond its declared end. Inside it, the answer is HOLD_PROOF if the offset is in test_container_proofs, and test_container_hold otherwise. These two are globals, so tests can make a container that doubts or ignores its inner headers as a whole, and still proves them at chosen offsets. The defaults are HOLD_PROOF and an empty list, which keeps the current idea that inner files belong to the container. The header file has to declare both globals and note that tests must reset them. Its format comment also has to change, since it still describes checks that refuse.

There are some edge cases. Because the bound is off >= expected_size, a header that starts exactly at the container's declared end is outside it. The header checks now accept the bytes inside a container, so whatever used to rely on a nullptr lookup there has to use the hold instead. That probably means the carving code reads the hold from header_sig_lookup through its new out-parameter. I need to check that callers honour it. The container's own header is still checked the same way, and header_check_tsf still refuses a nonzero declared size.

The test should set current.size to each inner offset and call header_sig_lookup with a hold pointer. It should then require the matching tally (tst, tsf, tsc at 4096, 8192, 12288) and HOLD_PROOF. Afterwards it resets current.size. The part where inner headers are plain files outside a container stays as it is.